Saving a mesh as a DirectX text model is wired up inside the mesh handler's Save As. The handler carries its own stream adapter around the output file. So "write this mesh to a path as a complete file, or report why not" can only be reached through the dialog flow, and nothing else can reuse it or test it without the UI. I want the mesh export code to offer saving straight to a path and return a readable problem. Save As should only ask the questions and show the "Cannot write <path>: …" message, exactly as users see today.

Today `CMeshFile::SaveAs` builds a `core::OutputFile` for the path. If the file opened, it wraps it in a local `OutputFileBuffer` streambuf and an `std::ostream` and calls `writeXText`. Then it calls `commit()`, even when the open failed. On failure it shows `out.errorText()`. The only point of the adapter is that the export reaches its destination as a whole file. That guarantee belongs with the X-text format rather than with a dialog handler, and it is the reason the handler drags in `<ostream>`, `<streambuf>` and `core/output_file.h`.

I'll move the whole sequence into the mesh export module as a function that takes the mesh and the path. It returns an empty string on success and the output file's error text otherwise. The handler then becomes a single call plus the same message with the same title and Critical icon. It still returns false as before. I could make the adapter a general helper in core instead. But only this export uses it, and keeping the open, write, commit order intact is what matters. The new function must still commit when the open failed, so that the open error surfaces as text. If a write fails, the adapter returns 0 or eof, and that should show up when committing. I need to check that `OutputFile::commit` really refuses after a failed write. `afterLast` still uses `<string_view>`, so that include stays.

Tests should pin down three things. Saving to a path gives the same bytes as `writeXText` into a string stream. An unwritable path returns non-empty text and leaves no partial file. A failed save leaves an existing file at the path untouched.